In the unwrapped view, a line longer than the long-line limit (lines as grep counts them) shows only its first piece, of 8 MiB. Horizontal scrolling stops there, Ctrl+Right will not go past it, and a search hit further along the line only gets a message saying it lies past the bytes shown. The whole line should be viewable unwrapped, as it already is when wrapped. Scrolling should reach its end, and a hit anywhere in it should be scrolled into view, unless the column lies beyond what the view can address at all.

Today the right-scroll handler caps the reachable width at kLongLineShown. Plain Right clamps `widest` to it for grep lines. Ctrl+Right clamps each record's length to it in an int32_t `longest`. For UTF-8 text it also throws that loop away and recounts only the decoded cells of each record's buffer, which for a long line hold just the first piece. Drawing and search both assume only that first piece exists unwrapped. Once other code can draw a long row from the piece under nHOffset, lay the pieces one after another, and report the column each piece starts at, these caps become the only thing stopping the user from getting there.

For Ctrl+Right I fold everything into one loop with an int64_t `longest`. A grep line with more than one piece counts as long as PieceColumn(r, LinePieces(r)), the column after its last piece. It goes through that function rather than RecLen because with UTF-8 and tab expansion, columns are not bytes. Other UTF-8 lines still decode their cells, and the rest use RecLen. nHOffset is still an int32_t. A line of gigabytes could overflow it, so I clamp `longest` to INT32_MAX − 20 before rounding up. For plain Right I drop the kLongLineShown clamp and keep max(nLongestRec, nMaxRecLen).

PieceColumn leaves another piece in the record buffer, so the UTF-8 branch must fetch its own record fresh. It already calls GetZCurRec. Tests should check three things. Ctrl+Right on a page holding a multi-piece line lands near its last column, in both single-byte and UTF-8 text with tabs. Plain Right steps past 8 MiB. And offsets near the int32 limit round without overflowing.